Source trees are only parsed when the text's language is one of the built-in registry's. Grammars registered at runtime from Python grammar packages are never used, so their files get no parse and no outline. A registered language that has a grammar should be parsed like a built-in one. Its outline should come from its tags query.

Today obtain_source_tree reads the text, resolves the language, and parses only when `source.language.known` is set and `wanted(*known)` accepts it. The grammar then comes from `language_entry(*known).grammar()`. The filter type, `LanguageFilter`, takes a bare `Language` enum value, so a language that has a grammar but no enum value can never pass it. Outline hands `has_outline_rules` in directly for the same reason. I am widening the filter to take the whole `const ResolvedLanguage&`, and `every_language` follows. That way a filter can look at the registered entry, which outline needs in order to ask whether there is a tags query. I could add a second filter only for registered languages, but that would double every call site.

The gate becomes "has a grammar, built in or registered", and the grammar is looked up through the resolved language itself. The header comment has to say this, no longer "one of the registry's". One edge case is toml: it has no built-in grammar and must stay unparsed unless something is registered under that name. A test should check that a registered extension gets parsed. It should also check that a registered language without a tags query is not parsed for outline but still reports no outline.